The test suites build iterator offsets by casting sizes to `long` before adding them to `begin()`. On platforms where `long` is 32 bits but pointers are 64 bits (64-bit Windows, for example), that cast can truncate a size or trigger narrowing and sign-conversion warnings, so the tests do not build cleanly everywhere. Iterator arithmetic in the tests should use the type iterators actually expect, so the tests build warning-free and behave correctly on every platform we target.

Across the zip legacy tests, the reader tests, the fuzz mutators and the save-state tests, every place that advances a vector or string iterator by a `size_t` or `uint64_t` casts the value to `long` first. Examples are `out.begin() + long(first.size())`, `stream.begin() + long(c.keep)`, and the slice `bytes.begin() + long(at + info.compressed_size)`. The cast was there to quiet sign-conversion warnings. But `long` is only the right width on LP64. Under LLP64 it is 32 bits, so a 64-bit offset such as `at` from `next_position` would be narrowed, and compilers warn about it. The type iterator arithmetic actually takes is `difference_type`, which for these containers is `std::ptrdiff_t`. That type is pointer-sized everywhere.

I am swapping each `long(...)` for `std::ptrdiff_t(...)` and changing nothing else. This keeps the explicit signed conversion, so sign-conversion warnings stay quiet, and it matches the iterator's own type. I considered using `std::next` or spelling out `difference_type` per container, but those are wordier and gain nothing here. The values involved are test-sized, so overflow is not a concern. Every file that uses this pattern needs the same treatment, so I should search for any remaining `long(` casts near `begin()`. `<cstddef>` is probably already pulled in transitively, but I should check. The tests' behaviour does not change, so no new test is needed. A clean build on a 32-bit-`long` target is the real check.